When the PostgreSQL server goes away during a COPY read, the error that reaches the user is libpq's raw message, such as "server closed the connection unexpectedly". Statements that fail the same way already say the connection was lost and to run the program again. COPY failures should use that same wording, so users know what happened and what to do.

Today PgConnection::fail rewrites a failure as "the connection to the server was lost (…); run the program again when the server can be reached" when PQstatus is CONNECTION_BAD. The COPY path goes around fail. PgCopyReader::copyResult returns the one-line result or connection reason as it is, and PgRangeRows::copyRange either calls copyResult when n is -1 or uses pgConnectionReason directly. Whatever non-empty reason comes out is pushed onto the ChunkQueue, so a dropped server during a range read reaches the user with libpq's bare text. I want one wording for every connection of a library, so I'll pull the rewrite into a shared helper, lossOr(pg, why), declared next to pgConnectionReason.

lossOr leaves why alone if it is empty or if the connection is not CONNECTION_BAD. That keeps the "no error" case empty, so the `!why.empty()` check in copyRange still works, and it keeps ordinary server errors as they are. I'll call it at the end of copyResult and on the other branch in copyRange. fail then uses it as its last fallback after the specific SQLSTATE cases. A test should drop the server in the middle of a COPY and check that the queued error says the connection was lost, and that a normal COPY error still comes through unchanged.